The rules for a note's frequency, its length and its octave code are written out separately in note entry, in melody file loading, in the playback preview and in glyph drawing. Dotted lengths are capped in two places, and dotted kinds are recognised by bare scan-code ranges or by subtracting 71. These rules should live in one place in the Song model, so that entering, loading, playing and drawing a note cannot drift apart.

At present, entry keeps its own Dotted helper capped at 32767 ms and its own OctaveCode of round(OctaveFactor * 10). Loading keeps DurationOf, which repeats that cap, and FrequencyOf, which takes an octave code and divides it by 10. The preview and StoreNote both compute Round(PitchTable(step) * OctaveFactor) inline. The drawing code tests kind >= 'x' && kind <= '|' and subtracts 71. Every one of these copies encodes the same model rules. I am moving them into song.cpp as DottedKindForKey, DottedLength, KindDuration, StepFrequency, OctaveCodeOf and OctaveFactorOf, next to KindValue, IsDottedKind and UndottedKind. The callers then use those functions, and the drawing code uses IsDottedKind and UndottedKind.

Dotted kinds are literally the Alt-digit scan codes, so DottedKindForKey is just a cast. A static_assert on scan::Alt1 == 'x' and scan::Alt5 == '|' pins that fact down instead of leaving it implicit. For that, song.cpp needs platform/keyboard.h. StepFrequency keeps the existing rule of returning 0 when PitchTable gives a value <= 0. KindDuration keeps 0 and 1 for '[' and ']', and gives unknown kinds a quarter's length, moved to 2 when the quarter is 0 or 1.

Tests should pin down the following. A dotted length clamps at 32767. A dotted Alt key maps to its kind. Entry and load give the same Freq and Dur for the same record. Rests come out silent. An octave code round-trips through OctaveFactorOf and OctaveCodeOf.